`escrow show` only accepts the recovery key as a PEM file. Given a PKCS#11 URI, it refuses with an error saying the recovery key is on a token. Operators who keep the RSA recovery key on a token need `--recovery-key` to take a PKCS#11 URI too. The SO PIN should then be decrypted on that token, and the token's user PIN should be asked for instead of a pass phrase.

Right now openEscrowedSoPin always builds a RecoveryKey from the `--recovery-key` text and prompts with PassPhrasePrompt. The RecoveryKey constructor rejects anything that starts with "pkcs11:" by raising a Failure with RecoveryKeyOnToken. A token-held key can never open the escrow.

I'll keep RecoveryKey strictly file-based and drop its "pkcs11:" rejection. The dispatch goes in openEscrowedSoPin. When Pkcs11Uri::looksLike says the location is a URI, a TokenRecoveryKey opens record.soPinEscrow and prompts with a new TokenPinPrompt text. Otherwise it stays on the PEM path. I'm not teaching RecoveryKey about tokens, because the two are different kinds of backend. Checking the URI via looksLike rather than a raw prefix keeps the test in one place. Several things change alongside: the usage error wording, the escrow usage text (a URI may carry module-path= or module-name=; without them the module over the virtual keys is used), the header comment, and the new prompt text. I should check whether RecoveryKeyOnToken still has any users.

Tests should pin down three things. A PEM path still asks for a pass phrase only when the file is encrypted. A URI asks for the user PIN once and yields the SO PIN. A missing `--recovery-key` gives the new usage error.